The metadata remover source does not match the project's clang-format style. One system include sits out of sorted order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must stay the same.

This file is only one of several being brought in line with the formatter; the others need the same pass. Here the system include block lists `<utility>` between `<optional>` and `<sys/stat.h>`. The formatter sorts that block alphabetically, so `<utility>` belongs after `<unistd.h>`. In `processRecord`, the ternary that picks the target from `folder.isEmpty()` or `Utilities::uniqueFilename` is wrapped by hand after the `=`. The formatter wants the `?` and `:` branches on their own aligned lines. Two `logLine` calls are too long for one line: the failed temporary symlink unlink in `removeImageMetadataFromFile`, and the ExportSession failure message in `removeLocationFromMPEG4VideoFile`. Both break after the `logLine(` paren and move the argument onto the next line.

I am applying the formatter's output as is instead of rewording messages or splitting expressions into temporaries. That keeps the text logged and the evaluation order exactly as they are. It also means the next formatter run leaves these lines alone. Moving an include can in principle matter, but these are standard and POSIX headers that do not depend on each other's order. No new test is needed for a layout-only change. What matters is that the file still builds, the existing tests still pass, and a fresh formatter run over the file produces no further edits.